A GTK drag from a file manager that is still hovering over the editor when the editor closes can hang. The editor's last answer to the source was an acceptance, so when the user lets go the source drops on a window that no longer exists. It then waits for an end that never comes, and GTK waits minutes. The editor should tell a hovering source, as it closes, that nothing is taken there any more. Tests should cover this with a real GTK drag, which means the shared test kit has to be able to start such a drag in more than one test and reach the editor's background control.

Today X11DragDrop::close() sends an XdndLeave for our own outgoing drag and ends a drop only when one is waiting (`dropWaiting`). A source that has entered and been positioned over us, but has not dropped, gets nothing, and its last status still says "accepted". The other side is to send a refusing XdndStatus to `dropSource` when no drop is waiting. A refused GTK source then ends the drag at once, or moves on to another target. That part lives in the drag-and-drop code. My concern here is the test kit header, because the new tests need a real GTK 3 source and an earlier test already starts one inline.

FilesDraggedFromAFileManagerReachTheEditor does all of this itself. It sets NO_AT_BRIDGE, starts the KELPA_GTK_DRAG_SOURCE program with the list file and a screen position, waits for its "ready x y" line, and presses and moves past GTK's threshold with XTest. Then it waits for "begin". I will lift that sequence into an inline `beginGtkDrag` in the header, guarded by the same macro, returning false at any step that fails. The caller keeps the button release, since the existing test's scoped release must still run however the drag ends. The test then needs only one assertion. The header therefore needs XTest, which the drop test file now includes as well.

The close tests also want a control under the pointer across the whole editor, so that a hovering drag is actually over something that accepts. The plug already attaches a grey Probe when `withBackground` is set but throws the pointer away. I will keep it as `background`, next to `pad` and `fader`, so a test can check that it received no files. The tests should show that after close the GTK source ends its drag promptly rather than waiting, and that the background control got nothing. ChildProgram's new `count` helps there by counting lines such as repeated "begin".